The DAQ file reader and the channel table reader each trim blanks from lines and fields in their own way. The DAQ reader strips only space, tab and carriage return, so the two can disagree on the same text. Both should treat surrounding white space identically.

Today the DAQ reader has a local trimmed() that strips only space, tab and carriage return. A stray vertical tab or form feed at the end of a line or field therefore survives and spoils the value. The channel table reader has its own trimmed() that uses a local isSpace, and I still need to check exactly which characters that accepts. The real problem is two copies that can drift apart. The shared text header already exists so that parsers agree on numbers and fields, so I'm adding a TrimBlanks there, next to SplitFields. It strips space, tab, newline, vertical tab, form feed and carriage return from both ends.

When the text is empty or entirely blank, find_first_not_of returns npos, and I return an empty string. Otherwise find_last_not_of is guaranteed to find a character, so the length arithmetic is sound. Blanks inside the text stay untouched.

Both local helpers go away and every call switches to the shared one. The channel table file needs the header included, and I should check whether isSpace is still used there before keeping it. The DAQ file probably already includes the header for SplitFields.

Tests should cover:
- empty and all-blank input returning empty
- interior spaces being kept
- vertical tab and form feed being stripped at either end
- a DAQ field with a trailing form feed now being read
- a line 1 of " 3 " still selecting the frequency format